Four places enumerate a folder's entries, each with its own hand-written loop and its own copy of the rule for skipping "." and "..": the desktop icons, the start panel, the quick launch bar and the startup-folder autorun. The copies have already drifted in comments, search pattern and error handling, and any fix to one has to be repeated in the others. Folder listing should behave the same everywhere. The desktop still has to show nothing for a missing folder and report any other listing failure. The other callers still quietly get no entries when a listing fails.

In TfrmDesktop::AddIconsFromFolder I open a find handle on folder + "\\*" and skip entries by name with a local IsDotEntry helper. If the handle fails, I return when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and otherwise call ThrowLastError with "Cannot list folder". The start panel already has ListFolder, which returns TFolderEntry records holding a name and a folder flag. It lives in the start panel, though, so the desktop, quick launch and autorun each repeat the same FindFirstFileA/FindNextFileA loop. All of these skip dots by name because a drive root has none and listing order is not guaranteed.

I am moving ListFolder and TFolderEntry into a shared system header and using them from all four callers. The start panel declaration goes away. Autorun filters on FILE_ATTRIBUTE_HIDDEN, so each entry has to carry a hidden flag along with the folder flag. The callers do not agree on failure: autorun, quick launch and the start panel ignore it, and the desktop raises. The shared function therefore needs a failure mode the caller chooses, with the silent mode as the default. In the raising mode a missing file or path must still give an empty listing, which keeps the desktop's "a folder that is not there has no links" behaviour. Autorun searched "\\*.*" rather than "\\*". I expect these to match the same names, but I want to confirm that.

The desktop now gets the whole listing before it matches entries against previousLinks_. That should not matter, because AddDesktopItem only adds to the desktop. Tests should cover four things. Dots are skipped whatever their position, and a root-like listing with none loses no entries. Hidden and folder flags come through correctly. A missing folder yields nothing in both modes. Any other failure raises only in the raising mode.